When titles are grouped, one line per customer, the total comes from SUM of the raw stored net value (vlliq). Each title, though, is shown rounded to cents. The grouped figure can then disagree with the titles it stands for. For example, two titles of 10,005 show as 10,01 each, but the line sums to about 20,01 instead of 20,02. The grouped total should equal the sum of the titles as displayed, for open and settled listings alike.

Right now, in `pesquisaTitulos`, vlliq is aggregated two ways. `colunas(agrupar)` emits `SUM(contasreceber.vlliq)` when grouping. The open-titles subquery used when `agrupaAbertos` holds also sums `SUM(contasreceber.vlliq)` next to the MIN(CONCAT(...)) chave. Both add unrounded stored values and round only at display. Sub-cent fractions therefore add up into a total that differs from the sum of the visible per-title amounts. The fix is to round each title to cents before summing. I'll use `somaEmCentavos(QStringLiteral("contasreceber.vlliq"))` in both places, keeping the aliases vlliq intact so callers and the outer join on grupo.vlliq still work. Patching the two SUMs inline with ROUND would duplicate the rule and let them drift apart, so one shared helper is the better choice. The ungrouped branch keeps the plain column, since each row already shows its own rounding.

Other places build the same SQL. The scenario list that spells out the expected open-titles query needs the same fragment, otherwise its string comparison breaks. A test in groupedOneRowPerCustomer should insert two titles of 10,005 for one customer, with and without a quitação date, run the grouped search, and assert that the customer's line shows 20,02. In the open case, that customer's existing 100,00 raises the expected value to 100,00 + 20,02. Running both branches covers both code paths.